After sign-in, the hand-over opens the administration and runs one order pulse. That pulse ignores the service the login went to. Tests and any non-production target should get that first pulse from the same service that issued the token, carrying the new token.

Today `hand_over` stores the link token, clears the markers and the unread count, and spawns a task. The task navigates to the admin page and then calls `pulse_once(app)` with no target. `login` and `start` already accept a `ServiceTarget` that defaults to `production_service()`, but `hand_over` has no such parameter. So the immediate pulse cannot be sent to the service the login went to. A test running against a fake service never sees that pulse arrive.

I'll give `hand_over` a `const ServiceTarget&` that defaults to production. I'll also add a `pulse_once` overload that takes the target, so existing callers keep working. The spawned coroutine must take `ServiceTarget` by value, not by reference. It outlives the call, and the caller's target may be gone by then. The header comment should mention the pulse. The session test should pass `target_`. When a token is present, it should check that exactly one `/desktop/api/pulse` request arrives with `Bearer` plus that token.